Printing from the report viewer has several gaps. The print queue shows no proper name for a job, even for titles with Polish letters. Pages typed into the printer dialog's page field are not checked against the printout, so a page beyond the end is not refused there. A runaway report can send thousands of pages without warning. A page loaded while a print is pending can end up in that print. A print system that accepts a connection and never answers can freeze the window. Printed line spacing should match Windows: Tahoma 10 pt lines 12 pt apart.

Today PagePrinter takes a ShowMessage callback that returns nothing. It can tell the user something, but it cannot ask. That rules out a Tak/Nie/Anuluj question before a long direct print. The tests reflect this: they collect texts into a vector of strings and know nothing of the message style or the answer. I want PagePrinter to take the viewer's Shell by reference and call ShowMessageBox, which now returns a MessageChoice. TFBrowser already is that shell, so it passes itself. In tests, a RecordingShell notes each message's text and style and returns a preset answer. Every test that built a printer with a lambda has to move to that, including the fixture's printer_ and the no-page case.

The page-field problem comes from order. The dialog opens before the printout exists, so it has no page count to check typed pages against. The existing test hid this: it set the range with setPrintRange and setFromTo directly instead of typing. I make the printout first and open the dialog afterwards. The same ordering lets a direct print count its pages and ask before sending more than kPagesPrintedWithoutAsking. The test should type into the pagesLineEdit with keyClicks, for a single page with two copies and for a range. It should check the pages and copies that reach the queue, and it should fail if any message box pops up. A page past the end has to keep the dialog open and show exactly WrongPageList with the printout's page count. Rejecting the dialog then ends as Cancelled.

For the long-print question, Nie and Anuluj both cancel, and only Tak prints. A page 1500 cm tall gives enough pages to trigger the question. On a cancel, the test waits briefly and checks that no job reached the queue. The message has to be StyleTakNieAnuluj and begin with "Wydruk ma ".

Printouts are made asynchronously by Chromium. If a new file is navigated to while printouts are still queued, they would capture the new page. PrintoutMaker should hold a new load until the printouts asked for so far are done, and PagePrinter exposes that so TFBrowser::Navigate can go through it. The test asks for two PDFs, then a load, then a third PDF. The first two must show the card sample and the third the long report.

CUPS submission must not block the event loop. I plan to submit from a worker thread with a time limit (kCupsJobMs by default, settable for tests), and to report Failed with kPrintFailed when the limit runs out. To test this, I point CUPS_SERVER at a local socket that accepts a connection and never replies. Since the worker reads the variable afresh, setting it with qputenv is enough. A 100 ms timer counts ticks while the print is pending, so the test can show the loop kept running. I also restore the environment and the time limit afterwards so later tests are unaffected.

The job title needs to be settable per page and reach CUPS intact. The test gives a title containing "ł" and reads the test queue's ".title" file through a small helper shared with ".copies". The viewer should probably use a fixed title for the folder list, with an untitled fallback. Finally, I check line pitch on every page of the long report, "Wiersz" lines 12 pt apart within 0.1. The CSS or font setup behind it still needs a look.